Reading a document with comments is slow because the comments are copied and painted onto the picture straight away. This cost is about as large as decoding the picture, and it is wasted when the tab is never shown or sent. The painting should be put off until the picture is first needed. Anything that shows, packs or copies it must still get the picture with its comments drawn on.

Today Redraw either shares CleanImage into Image when there is nothing to draw, or copies CleanImage into Image with PictureMemory::CopyInto and paints every comment, arrow then text. Reading a document ends with that redraw, so each read pays for a full copy and a paint. I want a variant that only sets Image to share CleanImage and tells the view. I also want one accessor that paints on first use. To know the painting is still owed I won't add a flag. I'll compare Image's cacheKey with CleanImage's, and require comments present and CleanImage not null. Drawing a comment detaches Image, so nothing else leaves the two sharing while comments exist.

Every consumer has to go through the accessor. That means ImageView::paintEvent, PackagingRun::requestFromTabs, the clipboard copy (which loses const) and the redaction test helper. Size checks can stay on Image. Tests should pin several things. A freshly read tab still shares CleanImage's pixels. The first call paints once and leaves CleanImage untouched, and a second call returns the same pixels. A view grab shows the arrow. A never-shown tab packs with its comments.